Every record parser repeats the same guarded sequence: log the entry, split the record and apply the layout, then fix punctuation. The provider parsers follow a slightly richer private version of that sequence. I want one shared description-driven path for all record kinds, so the copies stop drifting and new record types stay short.

Today ParseSubscriberRec wraps a lambda in GuardedParse with the error marker " ParseSubscriber()  Error: ". Inside, it writes "ParseSubscriberRec()" to the log, calls SplitAndApplyLayout with kSubscriberLayout, and then calls DealWithPunctuation_Subscriber. Patient, submitter, calc/break pref, ambulance and chiropractor do the same thing. The provider file keeps its own ProviderRecordKind and ParseProviderRecord, which add a gate field, a grid log and the NPI start rule. I am folding the provider version into a shared RecordKind and ParseRecord in a common place, so the simple kinds pass only a log name, a marker, a layout and a punctuation function. The remaining fields fall back to zero or no-op defaults.

The log and error strings have to stay exactly as they are. That includes the subscriber marker, which names ParseSubscriber() and not ParseSubscriberRec(), and the odd spacing in the others. The include of split_fields.h goes away here because the split now happens in the shared code. A test should check that the log text and the populated slots for a subscriber record are the same as before, and that a malformed record still produces the same error marker.